Sheets today are found only as flat scans. A photo of a form lying on a desk, turned and seen at a slant and filling only part of the picture, cannot be read. It should be located and straightened so users can photograph their sheets instead of scanning them.

At present the whole chain from placing a sheet to drawing its straightened view runs on an affine transform. PlaceSheet keeps an AffineFit, PreparedSheet stores an AffineTransform, and RenderStraightView inverts it to carry each view pixel's centre back to the picture. An affine map cannot express the perspective of a camera's slant. So the transform type itself has to become projective in RenderStraightView, WarpToFrame, PlacedFrame and PreparedSheet. Only then can a photographed-page placer hand over a true perspective fit. The scan path keeps fitting affinely and wraps its fit with ProjectiveTransform::FromAffine, so those results stay what they were. The inverse still comes back optional, and a view whose transform cannot be inverted is still empty.

In this test only the call site changes. It builds an affine pictureToCanvas by hand and now passes it through FromAffine. The same pixels must stay black where the picture lies and white where it shows nothing. That pins down that the projective path reproduces the old affine rendering at the two pixels checked, and a projective inverse probably needs its own test elsewhere.